The record parser's public header carries knobs that only tests use. The constructor takes a shrink threshold and a scanner choice as trailing default arguments, and the header defines the scanner enum, the default-scanner constant with its SSE2 platform check, and the first-shrink constant. Every file that includes the parser sees all of this, and a caller can pass extra positional arguments by mistake. The constructor ordinary callers use should take only the map and the end-of-input flag. Tests should still be able to set the shrink threshold and pick the scanner, and default behaviour must not change.

Today `RecordParser`'s inline constructor takes `map`, `eof_byte_ends_input`, `first_shrink` (default `kFirstShrink`, 64 KiB) and a `Scanner` (default `kDefaultScanner`, which is vector under `__SSE2__` or `_M_X64` and plain otherwise). It stores the scanner in `scanner_`, which `take` checks once for each piece to choose `scan_lines<VectorMasks>` or `scan_lines<PlainMasks>`. So the enum, the platform `#if` and the constant all sit in a header that production code includes only to build a parser from a map and a flag.

I'll move those settings into a small tuning struct with its own header, probably `reader/parser_tuning.h`, which holds `Scanner`, the default scanner and the first-shrink default. The parser header only forward-declares the struct. It gets two constructors, both defined in the source file: one taking the map and the flag, which delegates with a default-constructed tuning, and one that also takes the tuning. I could keep the default arguments and just document them as test-only, or make a test class a friend, but the first still leaks the enum to every includer and the second ties the parser to a test type. Because the header sees only a forward-declared struct, the member could stay a `Scanner` only if the header also gave the enum an opaque declaration. I'll store `vector_scan_` as a bool, set from `tuning.scanner == Scanner::vector`, and `take` tests that bool. `first_shrink_` and `shrink_at_` both start from `tuning.first_shrink`.

The tuning struct's defaults must equal the old ones exactly, 64 × 1024 and the platform-chosen scanner, or default behaviour shifts quietly. Any test that passes a threshold and a scanner positionally, or refers to `RecordParser::kFirstShrink`, needs updating; I still need to check which tests do. The tests should pin down three things: a parser built with default tuning behaves as before, a low threshold still shrinks long lines that arrive in pieces, and the plain and vector scanners fill the same map from the same input. While in the source file, I'll also reword the `find_eof_byte` comment about Wine's memchr.